Morph targets currently store their positions on each vertex record, as a base position plus a list with one entry per target. Creating or deleting a target means walking every vertex to grow or splice its list. The blend has to check every record for a missing or extra entry. The pose keeps its own copy of the base. I want each target to own its positions as a single per-object array, with the base held once alongside them. With no targets, the base itself should serve as the blended shape. Blending, snapshots, the reader and tests must give exactly the same positions as before.

Today `NewMorph` goes through every vertex. It pads `target_pos` to the current count with the edited shape, then pushes that shape once more. `DeleteMorph` erases index i from each vertex's list when the list is long enough. `BlendMorphsReference` walks the vertex records: a record with an empty `target_pos` gets `base_pos` as it is, and the others get `base_pos * base_weight` plus as many weighted targets as both lengths allow. `PackShapes` copies every `base_pos` into `pose.base` and marks the pose unusable as soon as one record's list length differs from the target count. `BlendMorphs` with zero targets clears `pose.base` and falls back to the reference loop, which writes a full copy of the base into `pose.shape`.

The cause of the churn is the layout. A target's data is really one column across all vertices, but it is stored as one element in each of n small vectors. So I am moving it to an object-level base array plus a `shape` vector on each `DL_MORPH`. New and delete then touch one vector. They still mark each vertex `undo_dirty` so undo keeps working, and they still call `ShapesChanged`.

I considered keeping per-vertex vectors but making them contiguous. I rejected that because the reader, writer, `EditedShape` and tests all reach into `target_pos` directly. I would rather route them through read accessors for base and target positions, plus setters that bump `undo_dirty` and `ShapesChanged`. The base array may not be filled yet if no reader built it, so the base accessor falls back to `host_pos`. The target accessor falls back to the base for a bad index or a short shape. The setters silently ignore out-of-range writes rather than growing anything.

With no targets, the blend writes nothing: `pose.shape` is emptied and the base array serves as the shape. The other file's `BlendedShape` fills the base from host positions when needed and returns that pointer. `EditedShape` now reads `pose.shape` only when morphs exist. `PackShapes` no longer copies the base, and the block loop reads `base_shape.data()` directly. Usability is now decided by whether the base array has n entries and every target's shape has n entries. Once one fails, packing stops early, since the reference loop handles it anyway. The regeneration test drops the `pose.base` size comparison because that copy no longer exists.

The reference loop now blends every vertex uniformly. The old empty-list shortcut produced the base even when `base_weight` was not 1. Under the new layout every vertex has an entry in every target, so that case no longer arises. The reader has to keep shapes in step with vertices: it grows the base and every target shape when it appends a vertex. It fills targets missing from a stored record with the base and drops stored targets beyond the morph count. The writer emits the base and one position per current morph through the accessors, so the snapshot format is unchanged.

Tests should check several things. A new target equals the edited shape at creation. Deleting a middle target leaves the others' positions and indices intact. `BlendMorphs` matches `BlendMorphsReference` bit for bit with a few sparse targets. With no targets, the blend equals the base and `pose.shape` stays empty. The defensive-reader test should see each target's shape sized to the vertex count, with missing entries equal to the base. The budget test with 2047 targets should see the last target sized to the vertex count.